The verify command reports whether each PDF signature is valid and whether anything was changed after signing. It does not say whether any certificate in the signer's chain or the timestamp chain was revoked, and it does not say how far the document could be validated in the long term. That leaves two gaps. A signature from a revoked certificate still passes verification, and an archive whose newest document timestamp is about to expire gives no warning. Verification should report revocation for each signature, using the document's own validation data first and asking the responders only when that data falls short.

It should also report the PAdES level (B-B, B-T, B-LT or B-LTA), say whether validation works offline and what is missing for it to do so, and warn when the archive needs renewal. Two switches are wanted: `--offline` to skip the network, and `--require-revocation` to fail any signature whose status is not known to be good.

Today VerifyBytes runs the signer check once per found signature and fills a SignatureReport from it. It then stable-sorts the reports by signedEnd and returns. VerifyReport::ok() looks only at the error, whether there are any signatures, and each signature's problems and afterSigning(). Nothing reads the /DSS, no certificate's revocation status is looked at, and the report has no concept of a proven time. A document-timestamp signature (subFilter ETSI.RFC3161) is treated like any other signature, even though it can prove an earlier signature's existence.

Revocation has to be checked at the right moment, which is when the signature is proven to have existed. A signature's own timestamp is one source of that time. A later valid document timestamp whose signedEnd comes after the signature is another. The earliest of these is the time that counts. So I can't settle revocation while still inside the loop over signatures, because a later timestamp may not have been seen yet. I plan to collect each signature's signer and service chains alongside its report, sort indexes instead of the reports themselves so the chains stay paired, and then work out provenAt in a second pass. If no timestamp covers the signature, I fall back to the current time. I'll check every certificate below the root with a RevocationChecker that has fetching switched off and is fed the OCSP responses and CRLs from the document's long-term inventory. A set of already-checked certificates keeps shared certificates from being checked twice, and I cap the count at 32 per signature.

Fetching must not happen inside VerifyBytes, because that code runs confined in the document reader. So I'll keep the DER of the certificate and its issuer for every status that is still unknown and send them back in the encoded report. I'll stop including those bytes once the message passes 1<<19 so the return message stays within bounds. On the command side, FetchMissingRevocation takes one checker that is shared across all files, so repeated certificates are asked about only once. I'll put the derivation in SettleRevocation, a pure function of the statuses, so it can run in three places: after the embedded pass, after decoding, and again after a fetch. It works out the overall state, the source, any notes, the offline flag, the missing list and the level. A revocation dated after provenAt only adds a note and does not make the signature revoked. An unknown status never overrides revoked.

For the level: a signature with no timestamp at all is B-B. A timed signature without a /DSS, or without every status known from embedded data, is B-T. A signature covered by a later document timestamp is B-LTA, and otherwise B-LT. If anything is still missing, B-LT drops back to B-T. Document timestamps themselves get no level.

Renewal: I look only at the newest valid document timestamp. If its signing certificate's notAfter falls within 180 days of now, I set renewalDue along with a note that points the user to the extend command.

Other things that must follow: valid() has to treat "revoked" as invalid. ok() gains a requireRevocation parameter. The JSON output, the text lines, and the encode/decode pair all carry the new fields. Decode rejects a status count above 64 and any state it doesn't recognise. Tests should cover a revocation before versus after the proven time, an earlier document timestamp lowering provenAt, each of the four levels, an encode/decode round trip that includes the certificate bytes, renewal right at the 180-day edge, and --require-revocation failing a document whose status is unknown.